When the reader of the CLI's standard output goes away early (for example, `backup - | head`), the command either dies or reports a generic failure with status 4. The backup help text lists no status for that case. A closed pipe should be reported the way a shell reports a program ended by SIGPIPE, with exit status 141, and the help texts should document it. Other write failures stay at status 4.

In the backup verb, when FILE is `-`, the backup text goes out with a bare fwrite plus fflush. Any short write or failed flush prints "the backup could not be written to standard output" and sets cli_exit_status to 4. That lumps a reader that closed its pipe (EPIPE) together with real I/O errors. Other verbs write to stdout the same ad-hoc way, including the task-log line sink, bad-runs and the list printers, so the fix should be shared and not local. I'm routing this write through put_output, which records the first errno. On failure I set the status from output_lost_status(output_failure()), giving 141 for EPIPE and 4 otherwise. Backup keeps its own error line here because the failure ends the command's main output.

Restore only writes its task log to stdout. It does not need its own check: main turns a lost output into 141 via say_output_lost when the command otherwise succeeded. That means only restore's help text changes, to mention "141 done, but standard output was closed". Backup's help gets the 141 case too. This only works if main calls keep_running_when_output_closes before any write, so that SIGPIPE turns into EPIPE instead of killing the process. A test should pipe `backup -` into a reader that closes early and expect 141 with the message on stderr. A full-disk or other write error should still give 4.